The benchmark's report compares the game with its floors unfairly and leaves things out. Idle CPU, game CPU and peak memory with sounds and music on are set against a bare window that plays no music, so the music's own cost is counted against the game. Start-up and the in-process loads report only wall time, never the CPU used. Nothing shows what a large vocabulary costs a real player: the start, the first game start, how long the window freezes and the memory. The report should give like-for-like floors, wall and CPU time, and a 100,000-record case beside vocabula.txt.

Right now the runner runs the 500 ms probes from the start, beside everything else. Every row about sound on uses bare100 as its floor, and bare100 is a silent bare window. So the rows for idle CPU and game CPU with "sounds and music on" compare the game with music against a floor without it, and the peak memory row does the same. The game is blamed for SDL2_mixer's synthesiser. What I want is a floor that plays the same music. The probe side gets a music option, and measureIdle can now wait until the music has begun. I start one more probe, bareMusic, which is the bare window at 100 ms with music on, and I run it after the 100 ms pair. The sound-on rows then use bareMusic as their floor. The sound-off rows use quiet against bare100. Memory becomes two rows, one for each pairing.

Wall time alone can mislead on a loaded machine, and the probes now report paintcpu at first paint. I collect startGameCpu and startBareCpu beside the wall times. The start row becomes two rows, wall and CPU, each with a ratio to the bare window, roughly startG / startB. measureInProcess now also fills the CPU fields for the loads and the pool rebuild, so those rows print "wall / CPU". The plain-read floors are marked as wall only, because that is all they are.

The big vocabulary is the new part. Timing aprivocaboli on 100,000 records in-process tells nothing about what a player sees. So I make a second run folder, run-100000, and copy the same assets into it. Then I overwrite its vocabula.txt with a file built from the real one: the heading line, then the records repeated cyclically until there are 100,000 of them. Bytes and line ends are kept as they are, so the parser sees the same encoding. Trailing blank lines have to be trimmed first, or the cycle would emit empty records. If the file has only a heading, the loop guard on lines.size() > 1 writes just the heading rather than dividing by zero. I could have generated synthetic words instead, but repeating the real records keeps the line lengths and character mix realistic.

Runner::start needs a working-directory override for this, next to the existing config override. The default stays runDir_. Both the big and the small game-start probes use ownConfig so they run silent. That way the sound thread does not blur timings that are about loading. The small one runs in the normal folder as its like-for-like floor. I give the big one a 120 s finish timeout and the small one 60 s.

A few helpers keep the table readable: fact() returns NaN for a missing key, and ms, mb and pct format the values. A probe that dies before it reports a fact then shows as not-a-number rather than a misleading zero. I add the three new probes to the error collection so their failures appear in Notes. The stderr estimate goes up from two and a half to about four minutes. The header comment should list the new stages in order.

To check this, I should confirm that the generated file has exactly 100,001 lines, matching the expectRows count used in-process. bareMusic's idlecpu should be clearly above bare100's, which shows the music is actually playing. The big game-start figures should come out non-NaN. The probe side's handling of --game-start and the freeze, gamestart and gamestartcpu facts still needs a look to be sure the names match what I read here.